The shared found-list control has two gaps. After removing rows in the user list, the focus should land on the row now at the first removed position. The program's end needs a way to empty these lists without a prompt, even while a sort of them is pumping messages. That way no window holds records after the catalogs close.

Today BtnDeleteClick focuses whatever RemoveRows reports in removal.focus, and that keeps the focus at its old place among the rows. The user list wants different behaviour: after a removal, the focus goes to the first removed position, clamped to the last row. I add a focusFirstRemoved option to Services, off by default, so the search window keeps its present behaviour. It applies only when removal.focus is set, which means an emptied list is never focused. BtnClearClick mixes the Yes/No prompt, the actual clearing and the changed callback.

For the exit path, I split the clearing into a public ClearRows. It clears the row states and ClearSearchResults, then calls SyncRowCount, with no prompt and no callback. It returns early when no list is set. The lifecycle code can then empty the tool windows before the catalogs close. The header comment says a sort further up the stack drops its work, and that needs a check in the sort code. Tests should pin down the clamped focus when the last rows go, the default focus behaviour without the option, and that ClearRows works with no list set.